The comment above the quarter tables calls the uneven quarter boundaries only "intended". A reader can't tell whether the first quarter ending at 15:59 and the second starting at 16:00 is deliberate or a mistake. The comment should say plainly that this is the traditional split.

The tables kQuarterStartTimes and kQuarterEndTimes give the quarters of an hour as 00:00–15:59, 16:00–29:59, 30:00–44:59 and 45:00–59:59. The first two quarters are therefore unequal, while the last two are each 15 minutes. The comment above the tables only says "Intended" about the first/second split. That wording sounds like a guess or a pending fix, so someone could "correct" the second start to 15:00 and break the behaviour. The data is what we want, so I leave the arrays alone and only reword the comment. It will say these are the traditional quarters and that the first two last 16 and 14 minutes.

The comment now states durations, so I should check that other code matching a time to a quarter by comparing against these strings agrees with them. No logic changes here. A test should still pin down the boundaries: 15:59 falls in 初刻, 16:00 falls in 一刻, and 29:59/30:00 split 一刻 from 二刻.